Quillet handles file paths only as ANSI text. A document whose name or folder contains characters outside the system code page cannot be chosen in the open or save dialogs, cannot be handed over from Explorer, and cannot be opened by name. Paths should be carried as Unicode from end to end, so that any file Windows can name opens and shows its correct name.

The app now works with wide paths in several places: the UI seam calls GetOpenFileNameW and GetSaveFileNameW, OpenDocument takes a std::wstring, and OnCopyData reads either UTF-16 or ANSI depending on dwData. Because of that, the in-process test harness no longer builds. Its file-dialog handler still takes OPENFILENAMEA and copies a narrow path, and Start still passes a narrow "" to OpenCommandLine. I am going to change the handler to OPENFILENAMEW. The tests keep their dialogPaths queue as narrow std::string so that existing tests stay unchanged, and the handler widens each path with WidenAnsi from platform/ansi_text.h before writing it.

There is a bounds detail to get right. nMaxFile counts characters, not bytes, so the length check has to compare the widened length, not the narrow length. The copy has to include the terminator and scale by sizeof(wchar_t); otherwise only half the buffer is filled and the result has no terminator. An empty path still means the dialog was cancelled. I am probably going to check that OpenCommandLine now takes a wide string. A test should confirm that a chosen path arrives intact as the document's wide path, and that a path too long for nMaxFile is rejected instead of being truncated.